Filtering the EnergyPlus result variables by a space name such as "Aula 1" finds nothing today, because EnergyPlus writes model names in capitals and the match is case-sensitive. The filter should match names regardless of letter case, so users can type the name as they gave it in the model.

FiltraVariables keeps a column name only if its exact text contains the filter. EnergyPlus upper-cases model names in its output, so "Aula 1" never matches "AULA 1". The filter then falls back to listing every variable, and the user sees an unfiltered list with no sign of why. The fix is to compare both sides in capitals. I upper-case only ASCII a–z by hand rather than using toupper, which depends on locale and is undefined for negative chars, and which might touch accented bytes. The returned names stay the original column names, not the capitalised copies.

The header comment that promises a case-sensitive match has to change too. In the test, the case that expected "aula 1" to fall through to the full list becomes "Aula 1", which matches variables 1 and 2 with 0 chosen, the same as "AULA 1". The empty and no-match cases should still list everything with index 1.